An SSD answers in well under a millisecond, but the disk results page shows its access times as "0 ms" because only whole milliseconds are kept. The same happens in the written report. The results page and the hard disk report should show the access times with their decimals whenever the measurement produced them. Figures that come only as whole numbers, such as the CD-ROM's, should keep displaying as they do now.

Today TKVPageResultatsDisque keeps only whole int32 values. SetResultats(QuatreMesures) forwards the five integers, and AfficherMesures prints "%1 ms" from FTempsAccesMoyen and FTempsAccesMax. The decimals are lost before they reach the page. QuatreMesures now carries optional untruncated access times, filled by MesurerHD from the nonTronque values of the first two DetailMesure entries, the access times'. I want the page to keep those optionals next to the integers. I won't change the integer fields to double, because the index calculation, the CD path and the integer overload all rely on the whole figures. An empty optional is the honest way to say "no decimals known", so nothing gets invented for fakes or the CD-ROM.

The order inside SetResultats matters. The integer overload has to reset both optionals, so an earlier HD run doesn't leave stale decimals on a page later given whole figures only. The QuatreMesures overload then assigns them after forwarding. I'll add Mesures() so the report code can rebuild the full QuatreMesures, optionals included, and the HD page's MotsDuRapport can list the decimal times. The display goes through a shared formatting helper that falls back to the integer when the optional is empty. Tests should check that the decimals survive with and without caller-supplied details, that empty stays empty, and that old details are never kept.